Callers of the audio device layer cannot tell whether the link to the audio system is up, still being made, or gone, so lists that stop following the system look just like live ones. Callers need to see that state reliably, even when the server stalls or stops.

Today the PulseAudio tests cover surviving a stalled or stopped server through a fresh client and the server's defaults. A separate test calls PulseAudioHardware::deviceName directly with product, card and own-description strings. It checks that the product name wins, then the card, and that empty input gives an empty name. As I add a connection state to the shared audio interface (disconnected, connecting, ready), I am reworking the PulseAudio side. deviceName probably stops being a public static that a test can reach, so this standalone test has to go. I would rather remove it than keep a helper public only for one table test.

The naming rule itself should not be lost. Whether it is still checked through the fake server in the fixture needs a look, and if not, a device-list test there should cover it. New tests should check that the state reports disconnected when no link exists or the link is lost, connecting while it is being made, and ready only when requests go through and the lists follow the system. The stalled and stopped server test should keep passing alongside these.